The Picnote test covers only tags whose frames are grabbed when the Picnote is made. A common real case goes untested. The strip grabs a tag's frames early, and the frame cache later drops the whole frames to stay within its budget. When a Picnote is then made for that tag, it has to show that tag's own moment, upright and at full size, with the film hash recorded, exactly as it does for fresh grabs. The test must catch any Picnote that comes out wrong, missing or blank because of the drop.

Today the test builds one task on the generated clip with tags at seconds 2, 0 and 1, in that order, and hands them to the engine. It waits up to 60 seconds for the recorded states to reach 12 and expects exactly 1, 3, 9, 9, 9, 12. For each tag it then checks that upload progress is 100 and that the seed image is 640 by 480. It checks the colours at (320, 100) and (320, 380): the top must match that second's colour and the bottom its inverse, which shows the frame is the right one and upright. Finally it checks that the image task info carries the 40-character 'D' hash. Every frame in that run is grabbed fresh, so the path where the strip grabbed a tag's frames earlier and the cache has since dropped the whole frame is never exercised.

To reach that path I have the image engine grab each tag's frames first, with addRequest(tag, true). Then I shrink lumo::FrameCache to a budget of 1 so it evicts. Before enqueueing, I assert that every tag except the last no longer has its whole frame (hasFrameImage(true) is false). That precondition matters. If eviction stopped happening, the second run would quietly repeat the first and prove nothing. With a budget of 1, I expect the cache to keep at most the most recent frame, so I don't assert anything about the last tag.

I run both cases in one loop over a dropped flag instead of writing a second test. The setup is heavy: the task manager, the upload engine, the state-recording connection and the generated clip. The expectations are identical, and SCOPED_TRACE makes clear which case a failure belongs to. Each pass makes its own xTaskItem and tags, so nothing grabbed in the first pass leaks into the second. The states vector is filled by the connected lambda, so I clear it under the mutex before each enqueue. Otherwise the second wait would succeed at once on stale values, and the sequence check would compare the first pass's stale entries.

Since the cache is a shared singleton, I put the budget back to kDefaultBudget after the engine stops in each pass. That keeps later tests in the binary unaffected. Because the state recorder is used across both passes, disconnecting the connection moves to after the loop, just before the image engine is destroyed and the core torn down.

The test should pin down the same outcome in both cases. The states run 1, 3, 9, 9, 9, 12, and every tag reaches 100 percent. Each Picnote is 640 by 480, shows its own second's colours at top and bottom in the right orientation, and records the film hash. Because the tags run out of order (2, 0, 1), the test also catches a Picnote that takes a neighbour's frame or whatever frame the cache happened to keep.

If the dropped pass fails, the fix probably belongs in how the Picnote path asks for a whole frame. It should grab the frame again, or wait for it, when the cache no longer holds it, rather than use what is missing or fall back to a thumbnail. That engine code still needs a look before I decide where the change goes.